The main window's site search, keyboard handling and side panel do nothing yet. Typing in the header's search field shows no suggestions. Return, the arrow keys and Esc are passed to a handler that ignores them. The side panel's menu commands (catalog, previews, bookmarks, notes, collections) neither open nor close it. The document toolbar's collect button gets no answer. The window should suggest matching site documents as the user types, with the typed text as the first row. The keyboard should steer that list, full screen, the panel and the window. Users should be able to add the current page to their collections.

Today the search suggestions are held in `searchArr`, an untyped `QVariantList`. `httpWithSearchMessage` is a virtual placeholder, and `keyDown(QKeyEvent *)` returns void and does nothing. The side panel entry points are all placeholders: `refreshCollectionView`, `collectionRowSelected`, `addFileToCollectionView` and `showCollectionView`. The MainDelegate `answers` returns true for every message, so the window claims messages it has no real handler for. The tool-view delegate's answer list also leaves out `collectPDFFileWithToolView`, so a document's collect button reaches no one. All of this follows from the header leaving these pieces as stubs; the window simply has no implementation to route to.

For search, I make the list typed: `QList<SearchListMode>` plus a separate `serchMode` for the typed text's row. The rows then carry their address without casting. I keep `searchRowIndex` as the keyboard highlight. Replies can arrive out of order while the user types, so I add a private request counter, `searchRequests_`. Only the reply to the latest request fills the list; a stale reply must not overwrite newer suggestions. The list itself lives in the search source file, with helpers to build, reload, paint and move rows. It also places itself under the header's search field, as tall as its rows.

The keyboard handler needs two changes. First, it returns bool so the key-down monitor knows whether the press was used up. Without that, Return or an arrow would both move the highlight and reach the focused widget. Second, it takes the receiver widget, because the monitor sees every press, including ones aimed at a dialog or a menu. Those belong to that other window and must pass through untouched. A bare event with a focus check would not tell a modal dialog's key apart from the main window's. Esc has several meanings: close the suggestions, leave full screen, close the panel, or the window's own. That ordering is why `escapeKeyDown` takes the receiver and a `hasChildWindows` check exists.

The side panel counts as open while the tab container's left pane is wider than 0. Opening and closing lay the document out again and switch the collection menu items. The show, hide and toggle methods become MainDelegate overrides, and so do the page openers for catalog, bookmark and annotation sections. I narrow `answers` to everything except `openPageWithPreviewModel`, which nothing lists, instead of claiming all. The delete-collection item follows one rule: a selected row in a non-empty list. The add-to-collections sheet is held in a `QPointer` so it clears itself when the sheet goes away, and a second request doesn't stack another sheet.

Elsewhere, the document controller now loads its annotation store for real. It finds local collection records by file path through the store, instead of filtering records of its name by path here. The new MainDelegate and MuToolViewDegate overrides need matching declarations in those interfaces, which still needs a look. The implementations go in the search and side-panel source files.

Tests should pin down several things. A late reply to an older request leaves the list alone. Arrow keys keep the highlight within the rows, and Return opens the highlighted row. A press aimed at another window returns false and changes nothing. Esc picks the right action in each state. `answers` refuses only the preview message. The delete item is enabled only with a selected row in a non-empty list. A panel refresh without a document gives empty lists.